The analytic PEC builder opens and parses its own input file every time it runs, so a potential can only be built from a file that is on disk at that moment. The MLJ and pointwise builders work the same way. I want the analytic builder to take parameters that have already been read, from text held in memory or read from a file. The file name should still be passed through so that messages can name it. Console output, stop messages, input errors and the built curve must stay exactly as they are today. The analytic tests need to follow the new calling form.

Right now `pec_analytic(name, V, grid)` takes a file name, reads the file itself, prints the header lines, fills V and returns Uinf. The tests write a file, call the builder with that name and check the console lines, V and the return value. They also check that a stop leaves V alone (V[10] stays at -7.0) and that a cut-off file throws InputError. Because reading and building happen in one call, there is no way to build from text that never touches disk. The pointwise and MLJ builders have the same coupling.

The plan is to split the work into three steps: read the text, parse it into parameters, then build. For the analytic PEC the call becomes `pec_analytic(read_analytic(read_input_text(name)), name, V, grid)`. The MLJ builder becomes `pec_mlj(read_mlj(read_input_text(...)), ...)` and the pointwise builder becomes `pec_pointwise(read_pointwise(read_input_text(name)), ...)`. The name is still passed separately because at least one message uses it: "velk: ok.pot: the analytic potential needs a radial grid with R > 0". It is simpler to keep an explicit name argument than to hide the name inside the parameter struct.

One alternative is to keep the name-only overload and add a second one beside it. I prefer to replace it. Two overloads would be two entry points that could drift apart, and the call sites are few enough to update. Every test in the analytic file, plus the `outcome_of` helper, changes to the new form. Their expectations do not change.

Edge cases follow from where errors now come from. Some stops may be raised while parsing and others while building. Parse-time examples are probably "number of points must be less than 101" and "Specify the short range type!", and the missing-value InputError is likely raised during parsing too. Since every test wraps the whole expression inside the lambda passed to `console_of` or `stop_message`, it does not matter which stage throws. The ShortRangeType test checks either a stop or a console result, so it copes with either. "V unchanged after a stop" still holds, because parsing never touches V. The check that the grid reaches R > 0 belongs in the build step, which is why the name has to be available there.

Around this, the reader needs to be able to read from memory. The reader tests gain a transcript check: a file read whole into memory, and the same text built in memory under the file's name, must give the same values, line numbers and error messages as reading the file directly. That check is what makes the split safe, because line numbers in InputError messages must not shift. The pointwise builder also stops writing potext.out and hands its report to a handler. Its tests check `report_` instead of looking for the file on disk. The MLJ tests move the same way, including the test that each call starts from cleared coefficients. Callers in the main program probably need a look as well.

For the analytic tests, the thing to pin down is that behaviour does not change. That means the same console lines, the same returned Uinf, values equal to the last bit in the 101-coefficient comparison, later lines still replacing earlier ones, and the same stop texts and InputError type. I keep the fixtures that write real files and read them through `read_input_text`, so the whole path from file to curve is still covered.